Enumerator and named-constant references in the game UI code are inconsistent with the project's naming convention. Enum values such as the event kinds, control kinds, sound effects and network slot indices are written without the leading "k" that constants elsewhere carry (for example ui::kTwipsPerPixel). Bring these call sites, including the action-button handling and the illegal-play notice, in line with the convention so the code reads uniformly. Behaviour must not change.

In ActionButtons::ValidateAndPlay the refused-play path plays sound::Effect::PlayRefused and calls showIllegalPlayNotice. On a valid play it clears the flag on connection_.slots[net::SlotTurnCountdown] and hides the countdown. showIllegalPlayNotice builds two labels with ui::ControlKind::Label, hooks ui::EventKind::Load to centre the notice over the table, and hooks ui::EventKind::Click on "Label1" to hide it. These names do nothing wrong. They only clash with the k-prefixed style the code already uses for constants such as ui::kTwipsPerPixel.

The enumerators and slot constants are probably being renamed at their declarations to kPlayRefused, kLabel, kLoad, kClick, kSlotTurnCountdown and so on. Every use has to follow, or the build breaks. So this file switches to the new spellings. Other call sites move the same way: the exit dialog, the departure notice, the form tests, and the rest of ActionButtons (wireEvents, armTurnCountdown, endPrompt, FinishDecision, PromptKind::kReturn). I considered keeping the old names as aliases to soften the move. I'm not doing that, because it would leave two spellings in use and defeat the point. A full rename is mechanical, and the compiler catches any site I miss.

Nothing else changes. The captions, geometry (178 by 63 pixels in twips), visibility and centring logic stay as they are. The countdown flag is still cleared on a valid play. No new test is needed. The existing form tests cover firing kClick and not firing kDblClick, plus the load/unload/query-unload sequence, with the updated names. If they compile and pass, the behaviour is preserved.